Scene groups keep their children as raw owning pointers, so every insert, erase, regroup or dissolve needs its own manual new and delete. Leaks and double frees are easy to introduce. Child ownership should be explicit and automatic, with the same stacking order and behaviour as today.

PqGroup::objs is turning from a std::vector<PqObj*> into an owning list, OwnedList<PqObj>. This file has two helpers, OverlaysBelow and ClipsFromMasksAbove, that take the children as const std::vector<PqObj*>&. Once the member type changes, callers that pass a group's objs will no longer compile against those signatures. Both helpers only read: they index objs[i], test types and codes, and walk j up or down by size(). Taking const OwnedList<PqObj>& is therefore enough, as long as operator[] and size() behave the way the vector's did, and objs[i] still yields a PqObj* for the `PqObj* c = objs[i]` line.

I prefer this over copying out a raw vector at each call site, because a copy would duplicate pointers for no reason and hide who owns what. Neither helper removes or takes ownership of anything, so there is no ownership edge case here. The remaining check is that the index-based loops, such as the reverse `j-- > 0` walk, still compile and behave the same against the new container. Tests should pin down that clipping and outline merging give the same results on a mixed stack of plain and mask children.